The engine test suites each build their own copy of the same setup. Both the HTTP-engine test class and the FTP test class create the engine, shorten its time-out second, shut it down, wait for engines to go, drain the owner and check that no counted streams are left. The FTP tests also each define their own PASV-reply and log-in script helpers, and those copies have already drifted apart in wording. I want one shared fixture and one shared set of FTP script helpers, so the teardown checks and the script shapes stay identical everywhere and a fix lands in one place.

Right now FtpTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp creates a TkvInternetFile with the owner and "secret" and sets TimeoutSecond to 20ms. TearDown shuts the engine down if it exists, expects WaitEnginesGone, drains owner.Wait(0ms) and expects CountedStream::live to be zero. The class also has Queue, Done, Pasv, Login and Join, plus the owner and engine members. EngineTest in the HTTP engine tests repeats that same lifecycle almost word for word. Its Queue is wider, taking offset and packed. The free-standing FTP tests for active mode, resume and upload define file-local Pasv and Login. Their Login sends "220 ready", "331 pw", "230 ok", while FtpTest's sends "220 Tornivo FTP", "331 Password please", "230 Logged in". The duplication is the whole problem. Every new suite copies it again, and the copies already disagree.

I'll move the lifecycle into a shared test::EngineFixture in a new EngineFixture.h, and both classes will inherit from it. The fixture should hold owner, engine, SetUp, TearDown, Queue and Done. Each class keeps only its own static Url, because the scheme differs between them. The fixture's Queue has to keep the wider HTTP signature with defaults, size = 0, offset = 0, packed = false. That way the FTP calls, which pass only url and size, still compile and behave as before, since FtpTest used to pass false and 0 for those. Done should return {nullptr, -1} when the wait times out, as both versions did. I still need to check whether the FTP tests reach anything else on the fixture.

The FTP script helpers go next to the other stream and script utilities in TestServers as free functions: PasvReply(int port), FtpLogin() and Join. I'm renaming Pasv to PasvReply and Login to FtpLogin. Once they live in the shared test namespace, a bare Login or Pasv is too vague. That namespace already holds SendText, ReadCommand and the rest. PasvReply keeps the exact encoding, the port split into port / 256 and port % 256 after 127,0,0,1. FtpLogin takes FtpTest's wording, "220 Tornivo FTP" and the rest.

I could have kept the helpers as static members of the fixture, but some of the tests that need them are plain TEST cases with no fixture. They would have no clean way to reach them. Free functions in TestServers serve both kinds of test.

The edge case is the wording change for the free-standing tests. Moving their Login onto FtpLogin changes the greeting text their control servers send. Those scripts use ReadCommand and only reply codes drive the engine, so the text should not matter. Still, I'll confirm that no assertion there reads the greeting text. The FtpUpload test writes its login steps inline with the old short texts and only switches to PasvReply, so its login script stays unchanged. For the FtpTest cases, the "%pasv" placeholder substitution in RepliesAndTheirEnds just calls PasvReply in place of Pasv.

No new behaviour needs testing. The check is that every existing engine, FTP and active/resume test still passes after the move, and that the TearDown expectations still run for each fixture test. The zero count of live CountedStreams is the one that matters most. If a suite quietly lost that check when it moved onto the fixture, the leak detection would be gone without anyone noticing.